The fake unit world used in tests cannot be used to exercise the research probes. Those probes read an owner colour on units and hero data that points back at the hero. Without those fields, a program-level test of the unit scan against a fake game has nothing to find. The fake world should be able to lay those fields out, and it should be able to put the hero data at a second offset as well. The level accessor's callee should also be able to open with the game's real leading bytes, not just a bare load.

Today the world build description only has the offsets the observer needs. Examples are the handle table entry array at 0x28, the actions at 0x1F0 in players and the time slot at 0x48. The world builder writes nothing at +0x58 of units or at +0x730 of heroes. The callee it patches is a bare mov rax, [rip + table]; ret. The probes read more than that, so I am adding two opt-in flags to WorldBuild: probe_fields and documented_callee. Both default to false, which keeps every existing world laid out as before. I am also adding hero_data_elsewhere to WorldHero, so a probe can be tested against data found at +0x7a0 instead.

When probe_fields is on, the builder writes the owner at +0x58. It allocates the hero data block with +0x68 pointing back at the hero object and stores its pointer on the hero. It also fills in the ability codes on the list nodes and the inventory counts. For the documented callee, the rip-relative displacement has to be computed from the callee's real length, not from a fixed +7. A program test should run the unit scan against a two-player world with probe_fields set and check its section.